The "Bilder" and "Kalkulation" ticks (`CB_PicImport`, `CB_CalcImport`) on the administration page have no effect on the Word generators. Those generators need to read the user's choice. When a generator drops the photo step because a template has no place for photos, the page should show that the box is now unticked.

The button-functions panel wires several checkboxes to handlers, but `CB_PicImport` and `CB_CalcImport` are connected to nothing. The session's `DocumentState` now carries `PicImport` and `CalcImport`. The letter filler reads them, and when the template has no photo marker table it sets `PicImport` to false itself. So the state has to go both ways. User toggles must reach the session, and a change the generator makes must show up in the box. I connect each box's `toggled` signal through `ui::connectGuarded` so it writes its bool into `m_session.documents`. I use `toggled` rather than `clicked` so that programmatic `setChecked` also keeps the session in step.

For the other direction I override `showEvent` and set both boxes from the session. This avoids adding a notification path from the generator back to the widget. The generator runs elsewhere, and the page is shown again after that, so this is where the refresh belongs. Setting the box fires `toggled`, which writes back the same value, so nothing loops. The header needs the protected `showEvent` declaration. A test should pin down three things: ticking a box sets the session flag, a session flag cleared while the page is hidden is reflected when the page is shown, and the defaults are false.